Sessions on the service never end on their own today. Once a player logs in, the token stays good indefinitely unless an operator action or account change ends it. We want a session to end after a stretch with no requests and after a fixed time since login, and to be reported to the client as a logout, like any other ending. Databases created before this must keep working, and their existing sessions should count as long gone. Separately, re-storing a user's unchanged password in a newer stored form at login must not end that user's sessions.

The sessions table records a token, the user, the player version, the password generation, a `created` time in whole seconds from `std::time`, and the end reason and reported flag. Nothing tracks when a session was last used, so the per-request check in `EndReason` has no basis for ending one for age or idleness. `OpenSession` takes only the user and version. `FindSession` reads back only those columns.

I could use `created` as the login time, but it is wall-clock seconds. The service now has `NowMs`, which adds the fault clock offset so a test can run the clock ahead. Expiry has to be measured on that clock or a test cannot reach it. So I add two millisecond columns, `opened_ms` and `seen_ms`. `OpenSession` takes `nowMs` from the caller and writes it to both. `FindSession` fills `openedMs` and `seenMs` on `Session`. A new `TouchSession` moves `seen_ms` forward. It writes `max(seen_ms, ?)` rather than a plain assignment, so a request holding an older timestamp, or one run under a smaller clock offset, cannot pull the last-seen time backwards. `created` stays as it is.

Existing databases need the columns too. New databases get them from the CREATE TABLE statement. Old ones get an ALTER TABLE that adds both with `NOT NULL DEFAULT 0`. A zero there means `nowMs - seenMs` is far past the idle limit, so every pre-existing session ends as logged out on its next request. That is the outcome I want for sessions that were never meant to last forever. Login constructs a `Store` per request, and the other handlers probably do too, so two constructors can race on the migration. ALTER TABLE fails if the column already exists. So I check `pragma_table_info('sessions')` for `seen_ms`, take `BEGIN IMMEDIATE` to get the write lock, check again, and only then alter. I test only `seen_ms`, which holds because both columns are always added together in the same guarded step.

Login will re-store the hash when it was made with fewer iterations than `kPasswordIterations`. Routing that through `SetPassword` would re-hash the plaintext and treat it as a password change. I expect that path is tied to the password generation that ends sessions, though I should check it. A separate `SetPasswordHash` writes a hash the caller already computed and touches nothing else, so the user's open sessions go on. It returns nothing; a missing user simply changes no row.

Outside this file, the `Session` struct gets the two fields, and the header gets the new signatures. `RequireSession` takes `now` from its caller and `Events` computes it on each loop turn, and both pass it to `EndReason` and `TouchSession`. Events touches only once per long poll, not on every loop turn. Any other caller of `OpenSession` or `EndReason` probably needs updating and is worth a search.

Tests should pin down the following. A session left idle past 30 minutes ends with `logged_out`. One kept busy still ends 12 hours after login. A request inside the window extends the idle time. Touching with an earlier time leaves `seen_ms` alone. A database built with the old schema opens without error, gains both columns, and its old sessions end on first use. Two stores opened together on an old file both succeed. Logging in with an older-form hash upgrades the stored hash while an earlier session of that user stays open.